When a model is run by the state equations and a state diverges or stalls, the engine reports that state under its symbolic name. The rest of the app looks up elements by block name, so it cannot point at the element. In a model without a Scope, the recorded state columns also carry those symbolic names rather than the diagram's names. Errors and recorded columns from the equations engine should use the same block names as the diagram ("3p", "5q", "7int").

Today EquationEngine stores x.name in state_names_. With no Scope it also records each state as a RecordedSignal under x.name. A separate signal_names_ vector holds per-value names for block_name(). A Scope's signal already carries "9scope", but its block_name() comes from y.name instead. The app side works around the state names by building a map from state name to element in simulate_by_equations. It consults that map before element_of_block when the run diverges or stalls. That workaround exists only because the engine speaks a different vocabulary from the diagram. Better to fix the naming at the source. If each state is named after the Integrator that holds it, element number plus a kind suffix (q, p, int, indexed by the State kind), then element_of_block works unchanged and the map and its plumbing go away.

With every recorded signal's block field now a real block name, signal_names_ is redundant. block_name() can return signals_[block].block, so Scope and Integrator values are handled alike. I need to check that the State kind order really is q, p, int so the suffix table indexes correctly. Tests should pin a stalled or non-finite state naming its element, and state columns in a Scope-less model carrying names like "3p".